The test AnOutputDifferingOnlyAtItsEndIsReplaced assumes the generated output ends in exactly "1999\n\n" and edits a fixed offset from the end. When the trailing bytes of the output change, the test breaks even though the behaviour under test is unchanged. It should find the last line robustly and still alter a byte near the end.

Right now the test asserts that the last six bytes of out.txt are "1999\n\n" and then overwrites the byte at size minus 3, which is the final '9'. That ties the test to the exact trailer of the file. If the producer's output gains or loses a newline at the end, or adds a short footer, the substring assertion fails even though the step under test still behaves the same. The point of the test is only that a change close to the end of a file is still noticed and the output gets replaced.

So I locate the last line with rfind("line 1999") and change the character at offset 8 of that match, which is its last digit. That keeps the edit independent of what comes after it. To keep the test honest, I assert that the match exists and that it starts within the last 15 bytes. Otherwise the edit could drift far from the end without anyone noticing, and the test would stop checking what its name says.